The ABC categorization tests check each case only with rows stored in ascending ID order. So they cannot show whether an item's category depends on the order in which rows sit in the state table. That matters while the ranking code is being reworked. Three behaviours also have no test: several items tied on value, integers and reals in one dimension, and items of a custom category sharing a node with percentage dimensions. I want the tests to prove that categories are the same whatever the storage order, and to pin down those three behaviours.

Today the parameterized `Abc.Categories` test builds one `EngineProject`. It inserts `c.rows` in the order the case lists them, runs `ExecuteCategorization`, and compares `Item=Cat` pairs read back ordered by `Item`. It also checks that `categorization_Cat` agrees with `StateTable` for every joined item. Most cases list their rows by ascending ID. So if an implementation broke ties by the order rows arrive, instead of by item ID, these tests would still pass.

That gap matters now because the ranking code is being replaced. The old `SortKeys`/`MakeKeys`/`CompareKeys` helpers and `RankItems` go away. On the state side, `IdsUniqueInMemory` gains a fast path for keys already in ascending order, which hints that sorted input is becoming a special case worth handling. Any shortcut that assumes rows arrive sorted by ID would be invisible to the current tests. The cheapest way to cover every existing case is to run each case twice: once as listed and once with the rows reversed through `std::reverse`, with a `SCOPED_TRACE` naming which run failed. That needs `<algorithm>`. A separate "shuffled" case would cover only one scenario, while looping covers all of them, error cases included.

The loop body moves inside the `for (bool reversed ...)`, and a fresh project is built each time so the second run sees a clean table. The error-expecting branch currently `return`s after its assertions. That has to become `continue`, or the reversed run would never execute for error cases. `ASSERT_*` inside the loop still aborts the whole test on failure, which is acceptable since the trace says which pass it was.

Next come the new cases. The first ties three items at 10 and lists them out of ID order (c, a, b) against 40/60 percentages. It expects `a=B`, `b=A`, `c=A`, so the item IDs decide the order among the tied items. Together with the reversed run, this pins tie-breaking to IDs and not to insertion order. The second mixes integers and reals: 3, 2.5, 2, 1.5, 1 against 50/30/20, expecting `a=A, b=A, c=B, d=B, e=C`. The removed `SortKeys` widened both kinds to `long double` so they compared exactly. Whatever replaces it must still order 2.5 between 3 and 2 and must not, say, group all integers before all reals. The third puts `x` with value 100 into a custom category "Big" and splits `a`=6 and `b`=4 by 50/50. It expects `a=A` and `b=B`. If `x`'s value leaked into the percentage total, the split between a and b would probably shift, so this case pins that custom-category items are left out of dimension totals.

I don't plan to change the existing case data. The `NULL values come last and count as 0` case and the others simply gain the reversed run. If any of them turns out to depend on storage order, that is a real finding about the new ranking, not a reason to weaken the test.

What the tests should pin down, then: identical `Item=Cat` results, and agreement between the node table and the state table, for both storage orders in every case. That covers tie-breaking by ID, exact ordering of mixed numeric types, and the exclusion of custom-category items from percentage totals. Error cases should report the same message prefix either way.